The code's layout has drifted away from the project's formatter settings. Several long statements overflow the column limit or wrap in odd places, including the type-mismatch throw in CategoryNumber. Bring the file back to what the formatter produces, so that reformatting runs stay clean and reviews show only real changes.

In CategoryNumber, the throw of QbError with kErrTypeMismatch is wrapped with a continuation line indented four columns past the message's opening quote. That does not match what the formatter produces for the throw in CsvParser::Fail, which puts the error number on the first line and the whole message on the next. The cause is probably a change to the formatter's column limit, or code written before the settings were applied. Other files get the same treatment: CsvParser::Fail, the Require helper, PgMaintenance, and the ErrorNumber comments.

I am not hand-tuning this. I let the formatter rewrite the statement, so the message and the error number stay exactly the same. Only whitespace changes: nothing in the behavior, the 40-character substr cut, or the message wording. No new test is needed. The existing tests that check the "is not a number" message should still pass, and a formatter check run afterwards should report no differences.